The preview tool's picture header still reports failures the old way. WritePicture and CheckPictureSize return a bool and fill an error string through an out-pointer. The rest of the preview code is moving to the simulator's status type and to the renamed screen view type. Today the tiles and RenderImage still take the old scene type, so callers have to mix two error styles and two names for the same thing. The picture API should report failures the same way as the rest of the tool and take the new screen view type, and every message it gives today should stay the same.

In the header, WritePicture(path, tiles, columns, std::string* error) and CheckPictureSize(tiles, columns, path, std::string* error) return bool and write the message into *error. Tile holds a const Scene*, and RenderImage takes a const Scene&, all through tools/preview/scene.h. The type now lives in tools/preview/screen_view.h as ScreenView, so the include and these two uses have to follow. I'm also switching both functions to return sim::Status from sim/result.h. That removes the out-parameter, so a caller can't read a stale or unset string. It also lets WritePicture pass a CheckPictureSize failure straight back.

I'll keep the field named `scene` in Tile and the parameter name in RenderImage. Renaming them would touch every caller for no real gain. The doc comment for WritePicture currently sits above IsPictureFileName by mistake, so I'll move it back onto WritePicture. I'll drop "False, with a message, on failure" and reword CheckPictureSize's comment to say that a failure names the picture's size and the limit it passes. The limits stated there, 32767 a side and 100 million pixels, don't change.

In the implementation, the cairo Check helper, CheckPictureSize and WritePicture return {} on success and sim::Failure with the same texts as before. The early returns for a non-PNG path, empty tiles or columns below 1 still count as success. Callers change too: the main tool's Picture function and the render tests now use ScreenView. Tests should pin the exact failure messages: unknown extension, nothing to draw, too large a side and too many pixels. They should also confirm that SVG paths skip the size check.